The test suite checks the same behaviour in several places, so one fault makes many tests fail and it is hard to see where the real problem is. Each behaviour should be pinned down once, and the redundant checks in the build-and-load test should go.

In the test that builds the map and loads it back, one line asserts that Find("C:\\Autoexec.bat") is non-null. The next line already looks up "C:\\AUTOEXEC.BAT" and expects GetEntryName to return "Autoexec.bat". That covers the same ground: the entry is present, lookup ignores case, and the stored spelling is kept. The mixed-case assert adds nothing on its own, so I drop it. I leave the nearby shown.txt, long-name and Bin checks alone, since each covers something different.

There is one edge case. Without the assert, a missing entry would pass a null pointer to GetEntryName instead of stopping the test with a clear failure. I still need to check how GetEntryName handles null, so that a regression shows up as a readable failure and not a crash. I am trimming overlapping cases in the other test files in the same way. After that, the whole suite should still pass, and each remaining check should be the only place its behaviour is tested.